Opening a large project is slow and heavy on memory. A project may hold a hundred thousand files. Each file carries several separately allocated parts, each with its own change handler. File numbers handed out during a run are kept as decimal text and parsed back whenever they are needed. Opening also copies every file of the project just read into the document. Opening should get cheaper, but the document must end up exactly as a copy would. That means the same saved output and the same numbering. It also means every file still reports edits to the document, new files count on after the loaded ones, and the document is not marked modified just by opening.

Today `TFile` owns its outline, version, location and hierarchy-number list through `std::unique_ptr`. Its constructor sets a lambda on each part's `OnModified` or `OnChanged` that calls `Changed()`. Per file that means four heap parts plus four stored handlers. `TFiles` keeps `usedNumbers_` as strings. `TFile::Inserted` therefore parses `used.back()` through a local `ParseInt`, and falls back to `used.size()` if parsing fails. `TakeBack` parses each string again before erasing it from `usedIndex_`. `TUpdateScript::Assign` deep-copies the vendors, so opening pays for building every file twice.

The cheapest fix for the per-file cost is to hold the four parts inside `TFile` as plain members. The accessors are const but hand out non-const pointers, so I make the members `mutable` to keep their signatures. `Assign` then copies member to member. For reporting, `OnModified` is becoming a `TModifiedSlot`. Its `ReportTo(holder)` stores only a pointer to the holding model object, while a handler goes on the heap. So each part gets `ReportTo(this)` instead of a lambda. Assigning a lambda would still compile, but it would bring back the heap allocation. The same switch applies to `THierarchy`'s languages, `TRegistryIni`'s and `TDialog`'s integer lists, and `TUpdateScript`'s vendors. The `TStrings` `OnChange` handlers in `THierarchy` keep their lambdas.

The numbers become `std::vector<int32_t>`. The text form gained nothing, and the old comment had to argue that equal values mean equal texts. The failed-parse fallback in `Inserted` goes away because there is nothing left to fail. `TakeBack` simply erases each number it forgets.

For opening, I want to move the files rather than copy them. Writing a moving counterpart of the whole vendor/program tree would duplicate what `Assign` already does. Instead, `TUpdateScript::TakeOver` first walks every program of the source and swaps its files into a fresh `TFiles`, leaving the source programs empty. It then calls `Assign`, which now copies only the light rest. Finally it walks the programs of `this` in the same order and swaps the files back in. This depends on `Assign` building programs in the same order, which I'll keep in a comment. I also guard with `next < files.size()` so a count mismatch cannot index past the end. Taking over from itself returns at once. A program with no files just swaps an empty collection.

`TFiles::Swap` must exchange more than the items. `usedNumbers_`, `usedIndex_` and `highestNumber_` go along with them, or new files would reuse numbers. The items themselves go through `SwapItems`, which re-points each item at the collection that now holds it. Otherwise `Files()` would return the old collection and edits would report to the wrong place. Because the parts report to their file by pointer and the files sit in the collection by `unique_ptr`, moving the collection's item pointers does not break those links. The open path probably needs to call `TakeOver` instead of `Assign`, so I'll check where `OpenProjectDocument` copies the project.

A test should write a project with an empty program between two programs whose files have non-sequential numbers. It then reads that project, makes an `Assign` copy, and opens the project into a document that already has files. After opening, the saved stream must match the copy's, and `Modified()` must be false. For each program, `UsedNumbers()` must match the copy's and every file's `Files()` must be its holder. The next `Add()` must get the same number as one added to the copy, and it must mark the document modified. After reopening, changing a checksum deep in a moved file must mark the document modified too.